The mapping from a character to the PC key that types it is harder to follow than it should be. For control characters it calls itself again to find the key of the base character, and for NUL and codes 28 to 31 it builds a 32-entry table that is almost all zeros just to look up five characters. I want this part of the keyboard code to read plainly, with each control character's key found directly. Every character, printable or control, must still map to the same key, scan code, Shift and Ctrl state as today.

KeyOfCharacter handles a few special codes in a switch first, including 8 and probably Tab and Enter. It then treats 1 to 26 as Ctrl plus a letter by calling itself on 'a' + character - 1. It treats 0 and 28 to 31 as Ctrl plus '2', '\\', ']', '6' or '-' by indexing the padded kBase array and calling itself again. At the end it searches kRows for the character, plain or shifted. The recursion only ever wants that final row search, but each call also goes back through the switch and the range checks. The table is mostly padding and hides which codes matter.

I will move the row search into its own constexpr helper, RowKey, that takes a char and returns the row key or nullopt. The Ctrl+letter branch and the Ctrl+symbol branch call RowKey directly. The final fallthrough returns RowKey of the character. The symbol branch picks '2' for 0 and otherwise indexes the four-character string "\\]6-" by character - 28. Its condition becomes character == 0 or 28 through 31, which is the same set of codes. I keep the existing handling of the result: shift cleared, ctrl set. That matters because '6' and '-' are plain characters on their rows, but clearing shift keeps the result independent of that.

The results should not change. The letters and the five base characters are probably not codes that the switch catches, so the old recursive calls reached the same row search that RowKey does now. I should confirm this against the switch cases. The dereference of RowKey's result assumes the letters and those five characters are in kRows, just as the old code assumed. A test should cover Ctrl+A through Ctrl+Z except the codes the switch takes, NUL, each of 28 to 31, a few plain and shifted printable characters, and one character with no key. The test should check the virtual key, scan code, shift and ctrl fields, ideally with static_assert so the constexpr path is checked too.